The XML declaration (`<?xml … ?>`), `xml-stylesheet` instructions, comments, CDATA sections and other processing instructions don't read or write in their own markup form. Each needs its own delimiters and its own rules for indentation and line breaks. I want a document containing these nodes to load and save faithfully in every whitespace mode. Text inside comments, CDATA and instructions should be kept exactly as read. An unterminated comment should leave nothing behind, and a malformed declaration end should be warned about rather than silently accepted.

Today `TkxDeclaration`, `TkxStyleSheet`, `TkxComment`, `TkxCData` and `TkxInstruction` override only the name, value and kind accessors. Reading and writing fall through to the generic `TkxContainerNode` or `TkxCharData` behaviour, which probably knows nothing about `<?`, `<!--`, `<![CDATA[` or the closing sequences. Each of these classes needs its own `Parse` and `WriteTo`, the same way the doctype and DTD declaration classes are getting theirs alongside.

The declaration and the stylesheet share a shape: "<?", a target, the sub-nodes written as tag content, then "?>". They differ only in the target and the trailing line break. The declaration always ends with one, in every whitespace mode. The stylesheet ends with one only in `wmIndented`. Rather than duplicating the writer, I put a protected `WriteTag` on `TkxDeclaration` that takes the target and the line break. Both `WriteTo` overrides then just pick their arguments.

On reading, the declaration reads attributes up to "?>" and consumes exactly one line break right after it. Any other ending gets a warning rather than being accepted quietly. The comment, CDATA and instruction parsers each store the text up to their terminator ("-->", "]]>", "?>") as read. For a comment whose "-->" never arrives, nothing is stored. Comments are written with no indentation and no line break, so their surrounding whitespace is whatever the neighbouring text nodes hold. The instruction's text begins with its target name. Its writer emits "<?", the value with predefined entities resolved, and "?>". I need to check that resolving entities there doesn't double-escape text that was stored as read.

Tests should round-trip a document with a declaration, a stylesheet, a comment, a CDATA section and a PI through each whitespace mode. They should confirm the declaration's line break appears every time and the stylesheet's only in `wmIndented`. They should also cover:
- an unterminated comment,
- CDATA containing "]]" that isn't followed by ">",
- a declaration ending in something other than "?>", checking that the warning is raised.